The sweep A/B test runs each side 8 times. That is too few to tell whether a link really worsens latency rather than producing noise. Each side should get 10 turns, still interleaved in the balanced ABBA pattern, so the comparison rests on more samples.

The test file sets kTurnsASide to 8. The ALinkMakesTheLatencyWorseAndLeavesTheFramesDrawn test collects each turn with its start time and side, joins the sides in start order, and expects "ABBAABBAABBAABBA": four ABBA blocks, 16 turns, 8 per side. With only 8 samples per side the latency comparison is probably thin. Raising the count to 10 gives 20 turns. Since 10 per side is an even number, the pattern can still come out as five clean ABBA blocks. The ABBA order keeps drift over time from favouring either side.

I bump the constant and extend the expected order string to five ABBA blocks. The string has to stay consistent with kTurnsASide, or the test fails on order alone. Each turn takes a second or two, so the run gets longer but stays far under the kHangMs deadline of 600000 ms. I still need to check whether anything outside this test, such as the sweep driver or other tests reading the same turn count, assumes 8 turns a side.